The rack sync benchmark reaches into the editor through the public `patchArea` member of `SurrgartenEditor`. The editor's internals are becoming private, and tests now find its controls as a person would. The benchmark should find the rack among the editor's children and keep measuring the same sync.

Right now `RackSyncAtTheLimit` casts the editor to `SurrgartenEditor` and takes its `patchArea` member by reference. The editor tests are moving away from touching members like `patchArea` or `templateChosen`. They now locate children by kind and text through the shared ui test helpers, for example `uitest::childOf<rack::PatchArea>`. So the benchmark's direct member access is the last reach into editor internals.

I'll walk `editor->getChildren()`, keep the first child that `dynamic_cast`s to `rack::PatchArea*`, and bind `rack` to it. That leaves `syncWithEngine` and the timing untouched. I could call `uitest::childOf`, but the benchmark probably doesn't link or include that test support header, so a short local loop avoids pulling it in. This relies on the patch area being a direct child of the editor. If it isn't, `found` stays null and the dereference crashes. That would need a look, but the editor tests assume the same layout.